The workbook roster test spells out every teacher's name, school, hours, rate, category and class-leader flag by hand, yet its stated claim is that the first sheet reads as the same rows would from CSV. Against that CSV reading it compares only the annual total, and it never checks the subject at all. The test should show what it says: each teacher read from the sheet matches the CSV teacher in every field the reader fills, and each teacher's line is the sheet row it came from, counting across the empty row. Which values are right stays the CSV reader's own tests' concern.

Right now `FirstSheetReadsAsTheSameRowsWouldFromCsv` checks the workbook result in two separate ways. First it builds a local `Expected` table with line, name, school, weekly hours, rate, category and leader flag for the three teachers and checks each field. Then it reads the equivalent CSV text through `ReadRoster` and compares only `annualTotal` against the sheet's teachers. So the literal values are pinned twice over: once here, and again wherever the CSV reader is tested. Meanwhile the actual claim, sheet equals CSV, is backed by a single field. `subject` appears in neither check.

I want the CSV reading to be the single reference. For each index I compare the sheet teacher against the CSV teacher across name, school, subject, weeklyHours, rate, category, classLeader and annualTotal. A small lambda returning `std::tie` of those members gives one tuple comparison per teacher. That way nothing gets missed one field at a time, and adding a field later is a one-word edit. I stream `teachers[i].name` into the failure message so a mismatch says which teacher broke. This needs `<tuple>` included. I could add an equality operator to `RosterTeacher` instead, but that changes production code to suit a test. It would also pull `line` into the comparison, and `line` has to stay out of it.

`line` is the one thing that belongs to the sheet rather than the shared rows. The comment already says line N is sheet row N, also across the empty row 4. So I check it on its own: the teachers are on rows 3, 5 and 7, which is `3 + 2 * i`. I cast that to `int` so the comparison with the `int` field doesn't mix signedness. The CSV text has its own blank lines and a header, and I'd rather not lean on whether its line numbers happen to match, so `line` stays out of the tie.

A few details matter. `Teachers()` returns a vector, probably by value, so I hold the CSV result in a local `csvTeachers` rather than calling it again on every loop pass. I keep the `ASSERT_EQ` on the sizes before the loop so indexing can't run past the end. `annualTotal` compared with exact equality is what the test already did. Both readings should go through the same computation from the same strings, so an exact match is the right expectation. The `Described` check of the two rejected rows stays as it is, and I extend the comment to say the lines are the sheet's rows 3, 5 and 7.

What the test should pin down afterwards: three teachers come out of the sheet; their lines are the sheet rows; and every field the reader fills matches the CSV reading of the same rows, subject included. The specific values are left to the CSV reader's tests.